When a ZIP archive is mounted but BuildFastIndex is never run, the Brisquel reader is not loaded. Reads, extraction and test still take the Brisquel path just because the archive is marked usable for it. They should fall back to the regular handler. Separately, the reader should stop doing its own CRC check, since the caller's extraction checks and reports mismatches.

Right now ReadSource sends a ZIP read to BrisquelRead whenever kind_ is kKindZip and brisquelUsable_ is set. ExtractItems and TestItems send the call to BrisquelExtract on those same two conditions. None of them checks whether brisquel_ actually exists. A mount that is not followed by BuildFastIndex leaves the reader unloaded, yet these paths still take the Brisquel route. So I'll also require brisquel_ in ReadSource. For extract and test I'll move the check into a helper, UsesBrisquel, declared in the class. Without the reader, reads then drop to the isOpen_ check and the index handler, and extract/test go to RunExtract.

Inside BrisquelReader::ReadLocked, the DeflateItem is built with e.crc. I'll pass 0 instead, because the caller's extraction already verifies the CRC and reports a mismatch itself. I still need to confirm that every BrisquelReader caller really does that check. Tests should cover three cases for a ZIP mount that skips BuildFastIndex: a ranged read, an extract and a test, each using the non-Brisquel path. Once the fast index is built, the Brisquel path should still be used.